In the objects list, the state column ("Zustand") sits after the position column. On a narrow screen the state is cut off, and it is the more useful of the two. Show the state before the position, so it stays in sight when the pane is narrow.

Today ObjectList's Column enum runs Name, Type, Position, State. ObjectsPane sizes each column from a parallel array of "widest" sample strings indexed by that enum. The last section stretches, so on a narrow screen the trailing columns fall off the right edge, and the state goes first. I'm swapping State and Position in the enum. That means swapping the header cases in headerData as well. It also means changing the objectChanged handler to call rowChanged(index, State, Position), because that call probably takes a first and last column and would otherwise get an inverted range.

The fragile part is the pane's widest[] array. It is positional, so it must be reordered to "nie bestätigt", then "1654.28,3291.23". Otherwise the state column gets the coordinate's width and the reverse. The tests should check the new header order and the row contents. They should index cells by ObjectList::State and ObjectList::Position rather than by bare numbers, so a later reorder doesn't quietly break them.